When the database password setting changes, the company template in the data folder is not rebuilt. It is still built for the old password, so new company files made from it will not open with the current password. The data folder should rebuild the template whenever it was made for a different password than the current one, as it already does when the template is missing or outdated, and it should leave Practice and other user files alone.

Right now templateNeedsBuild returns true when the template file is missing, when it cannot be opened raw, or when Schema::versionOf reports a version below CurrentVersion. Nothing checks which password the template was built for. So if options_.dbPassword changes between runs and the program version does not, prepare() keeps the old template. Every company file copied from it then fails to open with the new password. Bumping the marker version would not help, because that is tied to program releases and not to settings. The template probably stores db_password_hash in its meta table, so I can read that value and check it against options_.dbPassword with core::PasswordHash::verify. If the verify fails, the template gets rebuilt. A template with no such row, or one that cannot be read, goes down the same rebuild path, and the existing catch still covers read errors. The class comment should also name this third trigger.

For the test, I extend the template-rebuild case. I run prepare() again with the same root and version but with "another password", then require that db::Connection::open on the template succeeds with that password. I also check that the Practice bytes stay the same, to pin down that user files are not touched.